In the Add files dialog, an empty folder means "above the drive roots". That happens when the user goes Up from a drive root such as C:\, or when the options send the dialog there. Today the file list comes up empty in that case. Each later activation or showing of the dialog that keeps that place clears the list again. The user is left with nothing to click and has to type a path to get out. The list should show the drives every time the dialog lands on the empty path: on the first showing, after Up, on reactivation, and on a fresh showing for a new or an open archive.

Right now TfrmAddFiles::FormActivate reads Folder(). If the path is empty, it clears FileList1's items outright. It only calls FileList1->SetDirectory when the path differs from the list's Directory() or the list is empty. So the empty path is handled as "nothing to list", and every activation wipes whatever is there. The list view itself appears to know how to present the drives for an empty directory, since the new test checks for DriveList() and for items whose TFileItemInfo has Drive set. The dialog just never asks it to.

The fix is to drop the special case. The empty path goes through the same test as any other folder: set the directory when the path doesn't match Directory() (compared with SameText) or when the list has no items. On the first activation with an empty path, Directory() probably differs or the list is empty, so the drives get loaded. On a later activation the path still matches and the list is non-empty, so the drives stay put rather than being reloaded. I prefer this to adding a separate "show drives" branch in the dialog. It keeps one route into the list and leaves the meaning of the empty path to the list view. I still need to confirm that SetDirectory("") really produces the drive list and that Directory() reports "" afterwards.

The existing test AddDialogStartsWhereTheOptionsSay currently expects zero items for the empty start folder. It has to change to expect DriveList() and a positive count, and the comment above it should say an empty path lists the drives.

A new test should pin the whole round trip. Select RadioDefault so that each showing keeps the dialog's place. Go to C:\ and press Up, which should leave Folder() empty with the drives listed. Then activate again, prepare again for a new archive, and prepare for an open archive. After each of those steps, the folder should stay empty and DriveList() should still hold. The count should equal the original number of drives, and the first item should be a drive, so a list that has been partly cleared or filled with something else fails.